Tests cannot easily check what a printed PDF really contains. Running the poppler tools is possible only through a helper that one printer test keeps to itself. A new printed-page test for waveforms and a print-to-file check need to inspect a PDF's text and render its first page to an image. That needs shared test support.

Today the printer test file defines its own RunTool, a QProcess wrapper that waits up to 30 seconds and returns stdout or an empty string. It is local to that file, so the new waveform printing tests can't call it. I'm moving it into the shared test support header in the vesdra::test namespace, next to ReadBytes and TextoEnteroEnCaja. I'm adding two thin helpers on top of it. PdfText runs pdftotext to stdout. RenderPdfPage runs pdftoppm for page 1 only, with -singlefile as PNG at the chosen dpi, into a QTemporaryDir, and converts the result to RGB32 so pixel comparisons are stable.

Failure must be visible but not crash. A tool that can't run gives empty text. A render that fails gives a null QImage, including when the temp dir is invalid. The old call sites in the printer test now use test::RunTool. The header needs QImage and QStringList, and QProcess moves to the support source. The new dialog print-to-file test should check the PDF text through PdfText.